The ledger statement sheet keeps its own API handle, loading flag and error text inside the widget. Because of this, the load/error/content flow can only be checked by building the whole widget, and it differs from the due-vouchers sheet and the reset-request screen. The statement's load state should live in a separate object that tests and other code can reach. The sheet should show exactly what it does today.

Today the statement widget in this header holds a `PosApi m_api`, `bool m_loading = true` and `std::optional<QString> m_error` next to `m_busy`. `bodyView()` picks "loading", "error", "empty" or "content" from those. The due-vouchers sheet and the reset-request list are getting the same treatment: their fields move into a state object, and the widget reads through it. I want the statement to match. I'll replace `m_api`, `m_loading` and `m_error` with a `LedgerStatementState *m_state` from the ledger load-states header, and expose it through `state()` so tests can drive it. `m_busy` and `rows()` stay where they are. While I'm in this header, the `cardStyle` declaration has to go, because the sheets source drops its definition as part of the theme-colour move.

The constructor needs to create the state with `this` as parent, as the reset screen does. It also needs to connect the state's change signal to the body switch, and probably to the rows refresh. That way a load that finishes after the widget closes is handled by Qt parenting, not by a `QPointer` guard in the coroutine. Any other user of `cardStyle` needs a look. A test should pin down that `bodyView()` follows the state through loading, error with retry, empty and content.